When `qel-publish build` replaces the patch server's tree, nothing says which served URLs actually changed. Whoever runs a cache or CDN in front of the server has to purge everything, or guess. I want the build to be able to write a file, named with `--changed-list FILE`, listing the URL paths below qelpatch/vasta10/ that are new, removed or different compared with the tree published before. The list has one path per line, with the meta/ documents last, so purging in that order never exposes a document that points at stale files. The file must not end up somewhere the web server serves.

Today `build` checks the places it will use, builds the new server tree beside the live one, stops if a signal arrived, and then `swap_in_tree` moves the new `top` into place and sets the old one aside under a unique `.publish-old` name. After the swap the previous content is only reachable through that aside directory, and nothing compares the two trees. The right moment to compare is just before the swap, when `ServerTree(options.out).root` still holds the old tree and `server.root` holds the new one.

I'll put the comparison in a separate piece, `changed_paths` in a new `changed_list.hpp`. It takes the two roots and returns the URL paths as strings, already percent-encoded and ordered with meta/ last. That keeps `build` down to wiring: a new optional `changed_list` path in `BuildOptions`, a ninth entry in `build_option_specs`, and a branch in `parse_options`. If the comparison fails I return its error before swapping, so a failed diff leaves the live tree untouched. I write the file only after the swap succeeds, using `filesys::write_file_atomically`, so readers never see a half-written list. If that write fails the tree is already live, and the message says so plainly, so the operator knows the publish happened and only the list is missing. I also log how many paths went into the list.

On edge cases, the first publish has no previous tree, so every file, archives included, should count as new. I'll need to check that `changed_paths` handles a missing old root that way. Paths with spaces must come out encoded, as in `a%20b.txt`. A list path inside `out` would be served by the web server and could be swept up by the tree handling, so I reject it early with `lies_within`, right after `check_places` and before any work. The help text for the build command needs the new option and a description of the ordering.

The test should cover three builds. The first build must list base/vasta10.zip, every patch/all file, and then meta/patchlist.json and meta/status.json. The second build changes one file and removes another, and must list just those two plus meta/patchlist.json. That shows an unchanged status.json and unchanged files drop out, and it also exercises the `--opt=VALUE` form. The third build points the list inside the output directory and must fail with the "lies inside the output directory" message.